Pointing a PD interface object at a different library handle rebinds its functions and object runtime from whatever it is given. If that handle is null, belongs to another library, or lacks the object runtime, a table already built over the object can lose what it relies on. Rebinding should never fail and should leave the last working binding in place, while still reporting the handle that was most recently given.

Today `dlHandleIs` on `BfPdTwiceNatAddrPortIntf` is documented only as binding the functions again from the new handle, and it is not `noexcept`. So a null handle, an unrelated library, or a PD library without the object runtime probably either fails or leaves the PD functions, the `bfRtTable` pointer, and the key field and action ids pointing at nothing. A BfRt table built over this object holds on to those, so one careless rebind can break it.

I could make a bad handle throw, or null the table to follow the "null when the library offers no object runtime" rule. I prefer something else. The handle is always recorded, so `dlHandle` returns the last one given. Everything that gets bound moves into a single `bound_` aggregate, which is replaced only when the new handle offers every PD function and, once a table is held, the object runtime too. A new `boundHandle` accessor says which library that binding came from. That makes `dlHandleIs` safe to mark `noexcept`. The simulated object runtime's `deviceObjects` now lives under `Chip` in `chip/SimBfRt.h`, and the headers move to `sdk/`, so this test needs the new include and the `Chip::` qualifier.

The test should first bind from the library that has the object runtime. It should then walk three handles: the one without the object runtime, a different library (`libchip.so`), and null. For each, it checks that `dlHandle` is the new handle, `boundHandle` is still the runtime library, `bfRtTable` is the same pointer, and `ingMdNatKeyIdFieldId` is still 1.